Every command through the gate rereads the acting account from the store, even when the accounts have not changed since the last read. That repeated read is wasted work on a hot path. The gate should reuse an account it already read, but only while the accounts cannot have changed. A revoke or a role change must still take effect on the very next command.

Today `Gate::actor_of` resolves the session, reads the account through `store_.read`, checks that it exists and is active, and builds an `Actor`, on every call. To cache that safely, the gate needs a cheap signal that `comptes` may have changed. `write_count` does not give one, since it moves on every write. I add a per-store `accounts_version` counter. Temporary triggers created via `count_writes` bump it after the schema exists. Unlike an update hook, the triggers also catch a DELETE without WHERE, and rolled-back writes still bump the counter. That only costs a wasted cache entry, never a stale one. `close()` bumps it too.

The gate has to read the version inside the same `store_.read` as the account, so the version matches what was read. It then discards entries older than the newest version already seen. This depends on reads running in a transaction that sees a consistent snapshot. The `Transaction` destructor now commits read-only transactions instead of rolling them back, which keeps the write path's memo. Tests should check three things. A revoke or role change between two commands is seen on the second. Emptying `comptes` invalidates the cache. Repeated commands with no account writes return the same cached actor.